The HTTP server passes every request from its network threads to a separate worker pool and back. That costs two thread wake-ups per request and loses more than half the throughput. Requests should be handled much faster, and a handler that blocks on the store must still not stall other connections.

Today the server runs ioc_ on network_threads threads, by default one per core. For each parsed request it co_spawns router_.serve onto pool_, an asio::thread_pool of worker_threads threads (default four per core, at least 8), and then co_awaits the result. The reason for the hop is that handlers may block on the store. The price is two cross-thread wake-ups on every request, which is where the throughput goes. I can drop the pool entirely and call router_.serve(*ctx) inline in the connection coroutine. To keep blocking handlers from starving other connections, ioc_ gets the larger thread count: one threads option, defaulting to max(8u, 4 * cores). A handler that waits on the store then holds only one of many threads.

Options loses network_threads and worker_threads in favour of threads, so any caller that sets those fields probably needs updating. The header comment and the comment at the call site have to describe the new model. The error check on ctx->errors() and the write that follows stay as they are. A test should pin down that the default thread count is at least 8, and that while one handler is blocked, a request on another connection still completes.